When a sender process is killed in the middle of a card transfer, the checker reads its log entry as an ordinary transfer. A partial burst can then pass as a completed frame write whose words went missing, or it can be checked as if it were whole. The checker should recognise transfers that a kill cut short, leave them out of frame checks, and report how many there were next to the kill count.

Right now the arrivals loop in the checker does three things with each card transfer. It uses the transfer's sequence against cardSeen_ to count gaps as lostRecords. It skips anything that is not a successful PEX_CMD_WRITE_BURST to Emu::Reg::FrameMemory. It then treats an entry without wordsKept as words that dropped out of the store. A transfer whose sender died partway through looks the same as one of those, so a kill could produce a misleading lost-words count or a check against a partial frame. The card's log now carries a completion mark, exposed as Transfer::abandoned, and I can branch on it directly. That is more reliable than guessing from pid or kill timing.

The test goes right after the sequence bookkeeping. An abandoned entry still occupies a sequence number and must not be counted as a gap, so it has to advance cardSeen_ first. After that I increment a new arrivals_.abandoned counter and continue, before the command, address and status filters. A partial entry's status or command may not be trustworthy, so it should not reach those filters. The summary line that already prints kills gains the abandoned count, so a run shows how many kills actually landed inside a transfer. A test should kill a sender during a frame write. It should then confirm that the entry is counted as abandoned, is not checked as a frame, and is not counted as a lost record, and that later writes are still checked normally.